The settings benchmark times only two long-line cases: one huge quoted text and one huge list. It says nothing about the console history, a single tilde-separated setting that can grow to millions of entries. Start-up only needs the first few of those entries. We want the benchmark to time reading a history that large, then splitting just the entries start-up uses and then all of them, so a slow path shows up.

Today the benchmark builds two one-line files and times loading each through timeLoad on the core fixture. Both read paths are covered, but the console history stored in dropItems is a different shape: one quoted string whose entries are joined by '~'. What matters for it is the read plus the split done afterwards. I'll build a history of items×1e6 entries, each "M1", with '~' between them and no leading separator, wrapped in a dropItems line. I time loading it, then time ph::splitText with a limit of 9, as start-up does, and then with no limit. That shows whether the limited split really stops early, and what a full split would cost.

This needs texts.h for splitText. The file's header comment must describe the third case, and the printout should give the entry count, the size in MB, the read time and both split times. The limited split's result size should be printed too, since it confirms the limit is honored (9 expected). The full count should equal the number of entries built. Timing is done by hand with Clock and seconds rather than a helper, because these calls are not file loads. The limited split is printed with more decimals because it is expected to be tiny.